Each key of user.ini is named twice today, once as a field of TSettings and again in a separate SettingKey enumeration. Every new setting has to be added to both and kept in step with the settings table. Callers that write individual settings, including the timing benchmark, should name a key by its record field alone.

Today SettingsTable pairs each entry's SettingKey with a member pointer in its Field. SettingDefinitionOf finds an entry by that key. LoadSettings compares against SettingKey::UseOutlookAdressbook to decide when to run MonthCheck. WriteSetting and WriteSettings take keys. The enum holds no information beyond the member pointer, so I will drop it. Lookup will compare SettingField variants instead. Equality on the variant matches only when the alternative and the pointer are the same, so distinct fields never collide. An empty find still dereferences end(), but every field of TSettings has an entry.

Callers pass &TSettings::LastSentSMS and similar. That converts implicitly into the variant in an initializer_list. This covers the send recorder, the settings tests, which now iterate over entry.Field, and this benchmark's one-write and two-write timings. The tests should pin down two things: every field round-trips through WriteSetting, and a send still changes exactly its two lines in user.ini.